When a record file is replaced, a new copy is created and renamed over the old one. If that copy cannot be given the old file's owner, the file ends up owned by someone else. Ownership should stay as it was.

Separately, a process with no write permission on the file can still replace it, because the directory permits renaming. It should be refused and should leave the file unchanged.

ReplaceRecordFile writes the text to an unnamed or named temporary beside the target, copies the mode and owner, and renames it over the target. It falls back to rewriting in place only when the directory lets no file be created. When the owner cannot be carried over, for example as an unprivileged caller on someone else's file, the rename still goes ahead and silently changes ownership. Rename also needs only directory permission, so a target the caller could not open for writing still gets replaced.

I am keeping the atomic path as the default. A failed ownership change now sends the work to the existing in-place rewrite, which keeps the inode and owner and already restores the old content if it fails. Before either path runs, I check that the target can be opened for writing and return false if not. The header comment needs to describe both behaviours.

Tests should pin down three things: a read-only target is refused with its content unchanged; the in-place fallback keeps the owner; and the normal case still replaces the file atomically. The owner case probably needs privileges to set up, so it may have to be skipped otherwise.